The formula language only knows its fixed core function set (MA, EMA, REF, HHV, CROSS and the rest). Any other standard function in a formula fails to resolve. Users want a broader set, grouped in families such as math, statistics, reference, signal, logic and time, to be callable by name like the core ones. Some of these take a variable number of arguments.

Today FormulaFunctions::find looks a name up in a fixed table of Info entries. Each entry holds a FormulaFunctionId, an arity and firstConstant, and an unknown name returns null. The ids are a closed enum, so a new function means a new enum value, a new table row and a new case in the evaluator. Only a fixed arity can be expressed. Rather than growing the enum by hand for every extra function, I want an id range: fnLibrary = 1 << 12, plus the function's position in the library's joined tables. That keeps core ids small and stable, and the library entry can be recovered as index − fnLibrary.

Info gains maxArity, defaulting to −1 so the core rows keep working unchanged. The parser's arity check probably needs to accept a count up to maxArity. libraryName(id) maps an id back to its upper-case name for error messages. Outside this header, find falls back to the library, the evaluator dispatches calls with index ≥ fnLibrary, and collectColumns adds an entry's extra price columns. Tests should pin down that core names still win, that library names resolve to the right id, that optional arguments are accepted, and that a call with too many arguments is rejected.